Several test files each carry their own private helper that reads a whole file into a string in binary mode. The INI profile tests have `ReadFile`, the OOB table tests inline the same stream dance inside `TableLines`, and the rosterwright golden check has `Contents`. They are copies of the same few lines. I'd like one shared way for tests to get a file's exact bytes, living with the other test environment support, and every test using it. That drops the duplicates, keeps CR LF handling identical everywhere, and means future tests don't paste a fourth copy.

Right now the INI profile test defines `ReadFile` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string, and for that it pulls in `<fstream>` and `<sstream>`. The OOB test does the same inline in `TableLines`. The rosterwright golden test has an identical `Contents`. Binary mode matters for all of them: the INI tests assert literal `\r\n` sequences, and `TableLines` fails a line that is missing its CR. A text-mode read on Windows would hide exactly what these tests check.

The file already includes `tests/support/test_env.h` for the temporary directory behind `dir_`. So the natural home is a `testenv::FileContents(path)` in that support code, keeping the same binary, read-everything behavior. I would rather put it there than in some per-suite fixture, because the three users span unrelated suites: INI, OOB tables and rosterwright. The test_env header is the one thing they can all include. The rosterwright file needs that include added. The other two probably already have it, but that still needs a check.

In this file the call sites become `testenv::FileContents(path_)`, `(fresh)` and `(unix)`. The `<fstream>` and `<sstream>` includes go away because nothing else here uses them. In the OOB file the same two includes can go. The rosterwright file still writes goldens with `std::ofstream` and compares them through `std::istringstream`, so its stream includes stay.

One edge case: a missing or unreadable file. The old helpers returned an empty string without complaint. The shared helper should do the same, because the golden check relies on `ASSERT_FALSE(expected.empty())` to report a missing golden. `IniWriteString` failing into a folder that doesn't exist doesn't read the file at all, so nothing changes there.

No new test is really needed. The existing expectations already pin down the behavior: the byte-exact comparison of the rewritten INI with CR LF preserved, `[a]\nx=2\n` staying Unix, and the fresh file coming out as `[Prefs]\r\nSound=1\r\nMusic=0\r\n`. If the shared helper ever dropped binary mode, those assertions would catch it on Windows.